The server core has no handling for controller access rights. The scheduled jobs for access distribution, forgetting holiday text, and updating and uploading the IAccess list have nothing to run. Supervisors are not loaded with the settings. Access control should be owned by the server and run by those jobs.

Today the server core header holds the break settings, DoorControl and Buzzers as members, each exposed through an accessor. It has nothing for access rights. So the access-distribution and IAccess update/upload jobs have no object to act on. I add an AccessControl member next to m_buzzers and an accessControl() accessor like doors() and buzzers(). I don't fold this into DoorControl: door modes and access rights are separate concerns, and DoorControl already backs Buzzers.

Declaration order matters. m_access is built from m_modules, the scheduler flags, messages, clock and m_doors. So it has to be declared after m_doors, and the initializer list should follow it. The constructor, loadSettingsPage (debugMode plus LoadSupervisors) and wireJobs (the clockings pointer, forceDownloadToBiometric and the four job lambdas) also change. Tests should check that each job calls into the access object and that supervisors reload when settings load.